The declaration of `exportRange` in this header is not wrapped the way the project's formatter now wraps code. Running the formatter rewrites it, so unrelated edits pick up formatting noise. The header should match the formatter's output, with no change in behaviour.

Today the `exportRange` declaration breaks after `store` and puts `const ViewState& state` on the continuation line with `size` and `why`. The formatter now packs `state` onto the first line and wraps only `QSize size, QString& why`, aligned under the opening parenthesis. Other files are being rewrapped in the same pass: the measure text helpers, the panel refresh, and long test assertions. So this is probably a settings-driven reflow across the tree, not a hand choice. I follow the formatter rather than pick my own wrapping, so it stays stable when the formatter runs again.

Nothing else changes. The comment above it, the parameter names and types, `[[nodiscard]]` and the return type all stay as they are, so no callers or definitions need touching. No test covers layout. The check is that the project still builds and that running the formatter leaves this header unchanged.